A damaged colour profile whose curves produce NaN or infinite values makes the linearisation fit go on to build a table from those values, which can index past the end of the tone curve's table. Such profiles should be rejected. The per-channel fit should also be accepted only when it matches closely.

Right now the function sends a ramp of 256 levels per channel through `toLinear` into `out`. It then fills its per-channel tables from those values without checking them. If a damaged profile's curve yields NaN or infinity, that value is later used as an index into the tone curve's table and lands outside it. I check `out` with `std::all_of` and `std::isfinite` straight after the `cmsDoTransform` call and return false if any value is not finite. The caller then handles it like any other profile that does not fit. I prefer this to clamping, because clamping would quietly accept a broken profile. `std::all_of` needs `<algorithm>`, so the includes still need a look.

The mixes check has a related gap. It tests `std::isfinite` only on `sums`, and a NaN in `got` passes because `NaN > 1e-3f` is false. I write the test as `!(abs(got - sums) <= tolerance)` so that a NaN on either side fails it. I also tighten the tolerance from 1e-3 to 1e-4, so the separable model is accepted only when it agrees closely.

Tests should cover three cases:
- A profile whose curve gives NaN makes the function return false without indexing out of range.
- A mix difference between 1e-4 and 1e-3 is now rejected.
- Ordinary well-formed profiles still pass.